The TWAIN acquirer reads the "TwainNative" setting from the profile inside TransferOne, for every image. Transfers may run on a worker thread, and that thread should read no settings. The native-transfer preference should be taken once, during negotiation, and then used by the transfers.

Right now TransferOne calls platform::GetProfileInt("MainWindow", "TwainNative", 0) each time it decides whether to switch ICAP_XFERMECH to TWSX_NATIVE. That check sits next to the estimated byte count (including kNativeReserve) compared against platform::AvailableMemory(). The transfers may run on a worker thread, and that thread isn't supposed to touch settings. Negotiate, though, already resets m_bMemoryXfer and m_bNativeSet before querying the source. So I'll read the setting there into a new member, m_bNativeWanted, declared next to the other flags and defaulting to false. TransferOne will test that member in place of the profile call.

The memory check and the SetOneValue attempt stay exactly as they are. Only the source of the flag moves. A consequence is that changing the setting mid-session takes effect at the next Negotiate, not the next image, which seems fine. I should look for any other profile reads on the transfer path. A test should pin down that TransferOne picks native only when the setting was on at negotiation time and the memory condition holds. It should also check that the setting is read once per negotiation, not once per image.